The XML form of TAssocArray is documented as giving back every key, value and type exactly, but it does not. NaNs come back without their sign or payload. Arrays whose elements hold another type than the array's, and bounds at the ends of the Integer range, need to round-trip too. Arrays nested deeper than the reader accepts are written anyway and then cannot be read back. Every value the Variant API stores should round-trip bit for bit, and anything with no XML form should fail loudly at write time.

Today ValueText writes reals with std::to_chars, which gives only the shortest decimal text. That drops a NaN's payload and probably folds signalling NaNs into the quiet one. I'll write a NaN as "nan" or "-nan" when it is the plain quiet NaN. Otherwise it gets its mantissa field in hexadecimal, such as "nan(0x1)". The reader must parse that back, separately for Single and Double, and reject malformed text, a zero payload (that is an infinity) or a payload wider than the field. Dates go through the same double path. I'll also state in the header that an element of an array may carry its own type, because its item says so.

The reader stops at a nesting depth of 32, so a deeper array is written but cannot be read back. I'd rather refuse it than quietly truncate it. WriteToXMLStream checks every value first and raises EZELDStructError naming the component, the entry number and the key, before it writes any byte, so a refused value never leaves the stream half-written. The header comment has to document that error next to the EWriteError note. A test should round-trip mixed-type elements, INT32_MAX and INT32_MIN bounds, an empty array at the top, NaNs with sign and payload in all three real types, an infinity, and 32 levels of nesting, comparing reals by their bits. A second test should check that 33 levels are refused and nothing is written.